When the interface language is English, a decoding error's message is translated, but its place is not. The trailing part about the file name, line and byte offset (ファイル, 行, 位置) stays in Japanese. It should read "(file "…", line N, byte M: 0x82)" in English. This must also work when the file name itself contains those Japanese words.

Today ErrorMessage asks englishOf how much of the message's leading Japanese text it recognises. It then appends the rest, message.substr(matched), unchanged. For a no-mapping decoding error that rest is " (ファイル \"…\", 行 12, 位置 3,456: 0x82)" or " (行 12, 位置 3,456: 0x82)", so the place stays in Japanese. A plain find-and-replace of 行 and 位置 would be wrong, because the quoted file name can hold those same words, such as a path like "/t/行 1, 位置 2.csv". So I'll search from the end. I take the last ", 位置 ", and then the last "行 " before it. Those two come after the file name, so they are the real place words. The file prefix is only replaced when it is at position 0. If either search fails, the rest is returned untouched, so other messages with suffixes, like the codec failure's "(U_INVALID_CHAR_FOUND)", still pass through as they are.

Tests should pin down three things. First, a file name containing 行 and 位置 keeps them verbatim, while the place words after it become "line" and "byte". Second, the form without a file translates. Third, the existing codec-failure suffix is unchanged.